Today, opening a run log immediately creates a timestamped directory and its files in the working directory, even if nothing is ever logged. For example, pressing Start without an open port polls nothing, yet it still leaves an empty run directory behind. Runs that never write a line should leave no trace on disk. Any problem creating the directory or its files should still be reported once, when it actually happens.

Right now RunLog::open closes any previous run and then, in the same call, builds the "yyyy_MM_dd_HH_mm_ss" name, picks the next free suffix when another bench holds the directory, and opens every file. Any sigStatus about a failure goes out during open. isOpen asks the writer whether the trace slot is open. I want to split this. open will only remember the pending name and an absolute runDirectory and mark the run open. A separate start, guarded so it runs once per run and only while the run is open, will do the directory and file work. writeTrace and writeSensor call start before appending. close clears both flags. isOpen then has to report the run flag instead of the writer's state, because nothing is open on disk until the first line. An empty trace write should not count as a line, so writeTrace returns early on empty bytes.

One consequence is that directory() reflects the suffixed name only after start. Tests that read it right after open need to move the read to after a write. That includes the suffix test, the stale-lock case, and the file-menu test that takes bench.runDirectories() before pressing Start. The error-reporting test should pin down three things: no status after open, exactly one status on the first real line, and none on an empty trace write.